swList::AddTail and AddHead are being changed to return a status object that callers must not silently drop. The archive seed maker adds items to its static lists and casts the results to void, and that no longer fits. These adds should keep compiling cleanly, and the code should record in words why their failure can be ignored.

ArchiveSeeds builds two static swList objects the first time it runs, when list.GetCount() is 0. It puts a string into nested. It puts the string, a guid, nested, and list itself into list. Each AddTail result is thrown away with a (void) cast. AddTail now returns an hv::Status marked [[nodiscard]]. It fails with kMissingArgument for a null item, and with a failure when the node cannot be allocated or the list is not set up. A (void) cast hides the result without giving any reason.

All the items here are addresses of live objects, so none is null. The lists are static and not being destroyed. The only possible failure is running out of memory, and a seed maker with no memory writes no seeds anyway. I could check each result and return early, but nothing useful follows from that. I prefer Status's Ignore with one shared reason string, as the animator does with SetOwnSensor. The self-holding list entry stays as it is. No test changes are needed, because the seeds themselves do not change.